The test for presses beside objects only covers boards where nothing is selected, and its reference answer ignores the rule that a selected object's vertex handle counts only when pressed exactly, so a press beside a handle starts a band. It also never checks which pin a hit group reports. The hit search is about to be reworked to answer for a whole disc of pixels at once. The test should compare against a reference that follows the handle rule, include selected objects, confirm that a group keeps the pin of the member found at the winning pixel, and actually exercise presses beside selected objects.

The test builds a reference answer in `jedesObjekt`. It walks its own disc of offsets, sorted nearest first, and within each offset asks every object from the top down through `angeklickt`. `ObjektUnter` must return the same object and the same pixel. On the board side, `BeiGetroffen` already rejects a pixel where `ChangerAngeklickt` answers, so a vertex handle is hit only on itself. The reference does not apply that rule. Because the test never selects anything, handles probably never answer, and the mismatch stays hidden. As soon as selected objects come into play, the reference would disagree with the board for the wrong reason.

I am replacing the per-pixel search on the board. Each object is now asked once for all disc pixels and returns a 64-bit hit mask, through `TrifftPunkte` and `ChangerPunkte`. `ErsterTreffer` clears the handle bits from the hit bits and takes the lowest remaining bit. That is exactly where the handle rule moves, so the test must pin it down. In the reference, a pixel q counts if the object is hit there and either q is the pressed pixel p itself or no handle answers at q. The `q == p` exception matters: pressing right on a handle still hits the object, and only the surroundings are excluded. I keep this in the reference rather than relying on the board's helper, so the two stay independent.

Groups need care. A group's `angeklickt` probably records the member's pin in `InfoPin` as a side effect. With a mask query, a group may be asked about many pixels, and the last pixel asked could leave a different pin behind than the winning pixel would. Before the board is asked, the test saves the pin the reference's own call left and sets `InfoPin` to "?". After the hit, it expects the saved value. So the board must re-ask or otherwise restore the pin for the chosen pixel. That part of the group code still needs a look on my side to be sure it does.

The loop now runs twice. The first pass leaves the objects unselected; the second selects every third object through `SetMarkiert`. The selection is set on each pass, so the second pass starts from a known state. In the selected pass I drop zoom 0.5. Zoomed out, a handle square can reach past the object's extent, and the index never offers the object for those pixels, while the reference would find the handle. Keeping that zoom would test a known gap of the index rather than the hit order, so zooms 3 and 8 remain. Each failure message now names the pass, the zoom and the point through one built string, instead of the old inline stream.

A comparison that never lands beside a selected object proves nothing about the handle rule. Next to the existing `daneben` count, I count hits away from p whose object is selected. That count must exceed 3, just as the overall count must exceed 10.

Outside the test, the board's search relies on the disc fitting into one mask. A static assertion on the disc's pixel count guards that. The wire's mask version must keep its closing-edge behaviour for closed outlines, and the base class falls back to asking pixel by pixel. The random boards from `Bestuecke(3)` cover the different object kinds, which is what the comparison needs.